Frequent small repaints of static texts, such as values changing in a live panel many times a second, still go through Qt's full repaint even where their paint is only a solid fill or cached glyph ink. These repaints should be written straight into the window's backing store when the text can be painted that way, and otherwise fall back to the normal repaint, looking the same either way.

Today StaticText's paintEvent builds a DirectPaint from redirected() and sharedPainter(). When the device is a 32-bit image, a blank text fills its region through FillPaintRegion and, probably, a text blends its cached ink. That only helps once Qt has already started a repaint. The shared direct-paint code now gains a route of its own. It sends a widget its paint event with the picture and offset set aside for that widget. So DirectPaint has to take the widget, letting it pick up that route when redirected() gives no device. Before the route is used, every widget in the repaint must say whether it can paint the area directly.

I make StaticText answer that through the shared interface, as the surface and push button widgets do. The answer must match paintEvent's branches exactly. A blank text qualifies only if its background brush fills directly, meaning a solid pattern at full alpha. A text qualifies only when it comes from the glyph cache (FromGlyphs). Otherwise a direct repaint would leave that part unpainted. A test should show that a direct repaint of a blank solid face and of a glyph-cached text gives the same pixels as an ordinary repaint. It should also show that a translucent or patterned background is refused.